Three test files each carry their own copy of the loop that waits for the CUPS test queue to finish writing a printed PDF. The copies have already drifted: they use different poll intervals and different checks on short files. The wait should behave the same in every print test and be maintained in one place.

In this file, printedJob polls the queue's output file under a 60-second QDeadlineTimer, sleeping 50 ms between tries. It counts the file as whole once the file opens, is larger than 8 bytes, seeks to 8 bytes before the end, and those last bytes contain "%%EOF". The report-print fixture and MainWindowPrintWorkTest each have their own waitForPrintedFile. Theirs sleep 100 ms and accept any non-empty file. They also ignore whether the seek succeeded, so for a file of fewer than 8 bytes, readAll reads from the start instead of the tail. That is the drift: three hand-copied loops that no longer agree.

I'll move the loop into a single waitForPrintedFile(path) in a shared test-support header. Each fixture will call it with its own path, and the QDeadlineTimer and QThread includes will go from all three files. The stricter check here, which requires more than 8 bytes and a successful seek, is the one worth keeping, along with the 60-second limit. This fixture keeps its EXPECT_TRUE on the result and its early return, so a timeout still shows the file name and avoids reading back a partial PDF. The existing print tests exercise the helper. One thing a test should pin down is that a file still being written, with no trailing %%EOF yet, is not reported as whole.